Several test sources contain lines that do not match the project's formatter output. Examples are an expected-string expression in the spectrum dump test and an over-long EXPECT_EQ in the .fre file test. Running the formatter over the tests therefore produces noise. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change in what any test checks. Later real edits should then show only meaningful differences.

In this file two statements are laid out in a way the formatter would rewrite. In the spectrum dump window test, the expected line is built from two cfmt calls, one with "%11.4f" and one with "%12.4E", and the expression is split after the plus sign with a deep continuation indent. The formatter instead breaks after the equals sign and keeps the whole sum on one line. In the FreFile test, the check of the first 63 characters of row 7 is too long for the column limit, so its string argument goes on its own line. Neither edit touches a value, a bound or a message. The indices 501 to 701, the substr lengths and the expected text all stay the same.

I could wrap these lines by hand, but running the formatter gives the one canonical layout, so I'm doing that. It also reflows similar spots in the other test files, such as aligned comments, initializer tables and split casts. The new norow and filesize checks in the screen runner are real additions that are made alongside. They need their own directives in the header comment and are separate from the whitespace work. No new test is needed here, because the existing tests should behave exactly as before.